When a background writer's stream fails, for example on a full disk, text handed over afterwards should be reported as not queued. Today the documented contract only says such text is dropped. Callers like the CLI's log writer rely on that return value to notice a log that stops taking lines.

Today the header comment on Push says it returns false when queuing would make more than maxWaiting bytes wait, and that text pushed after a failure is dropped. It does not say whether Push reports that drop. The CLI event writer treats a false Push on the log as the signal to end the run, so a failed log has to show up there. I want Push to return false once the stream has failed, without adding anything to the drop note: the drop note is for text refused by a slow reader, not for a dead stream. I'll update the header comment to say so, and check that the implementation follows it.

The test opens /dev/full, so the first write fails. The first Push must still succeed, because the worker has not written anything yet and cannot have failed. The failure arrives asynchronously, so I poll with WaitUntil until a Push returns false, rather than expecting the second call to fail. Flush must still return true, since it stops waiting once the stream has failed.